The `transcr` command only turns a flag on and off, so a game's text never reaches a file. When `transcr 1` runs, the text from then on should be appended to a transcript file in the project as DOS text. This matters because players and authors expect a saved record of the session. If the file cannot be written, the screen should say so.

Right now opcode 224 only sets `media_.transcript_on`, and nothing reads that flag to write anything. The screen already keeps the full text in `screen_.transcript`. So I only need to remember where the copy starts. I set `transcript_from_` to the current size when the flag goes from off to on, and I write the new part when it goes from on to off. I also write it at the end of `Play()` if the transcript is still on, so the last part of the text is not lost.

To write, I read the existing file in `save_dir_`, append the new text with each '\n' turned into "\r\n", and replace the file. The dos layer has no append call I can trust, so a read followed by a replace is the simple way. A missing file counts as empty. Any other read error, or a failed replace, prints the "No se puede escribir" line with the file name. I clamp `transcript_from_` with min in case the transcript has become shorter. A test should check that the text appears once, with CRLF line ends, and that a second transcr session appends to the file.